Only a hand-picked set of windows, such as the colour-table editors, the LUT editor, the legend editor and the project window, refuse input while a command runs. Any other window that a command opens still lets clicks, keys and closes act mid-command. Every window of the program should be gated the same way, so that no window is missed.

Today each dialog opts in by calling GateInput in its constructor. FormLUTeditor passes CommandId::ToolsEditLUT for both its input and its closing, and FormEditor and FormLegend do the same with their own commands, while FormProject passes CommandId::None for its input and CommandId::FileClose for its closing. Any window whose author forgot the call is ungated. The gate itself is being reworked to decide per input what it lands on: a control can carry the command it stands for, and closing becomes the window system's close of any window. Once that works program-wide, the per-window calls here are redundant, and a second, window-local gate could even disagree with the global one. So in FormLUTeditor I drop the call, its comment and the include of commands/input_gate.h. The other dialogs and the project window lose theirs too.

I still need to check that the editor's own buttons keep running through run(), like the connected slots do. The gate test should walk every top-level window except popups such as tips and menus. It should show that clicks, keys and closes are refused while a command runs, and that the main window survives even File Exit's close.